The Alt+G test on the clients form is unreliable under the offscreen Qt platform. After a message box closes, the form is not the active window again, so focus and key checks fail or behave unpredictably. The test should run deterministically headless.

The test QuintorClientes.AltGComOCursorNumCampoRodaAsChecagensDeTodos loops over fields. For each one it calls setFocus on the editor, processes events and asserts that focusWidget is that editor. It then presses Alt+G, which probably raises a message box, and checks that the scripted message was consumed and that the state is as expected. Under the offscreen platform, activation is not handed back to the form when the message closes. Each later iteration therefore starts with the form not active. setFocus on a widget in an inactive window does not make it QApplication::focusWidget, so the focus assertion and any key routing depend on leftover state.

I don't want to change production code to force activation, since on a real platform the window manager does that. Instead, the test calls QApplication::setActiveWindow(&form()) before focusing each field. It calls it again after the Alt+G click, once events are processed, so the form is active while the later expectations run. The login test has the same issue after its message and should get the same call before it checks that the list has focus.